The find-dialog tests no longer line up with the shared test helpers. They still use an old helper to build geocoder replies and an unqualified page-state lookup. The cleanup at the end of the marking test also passes the wrong object when it clears the marks. The suite should build again and check that clearing really empties the page's marks, so the find flow stays covered.

In this test file the geocoder stub is fed through geocodeReply(...) in the arrow-key test and the recent-searches test. At the end of chosenPlaceIsMarkedOnThePage, the code calls QMetaObject::invokeMethod(&w, "clearMarks") and then pageState(w). Earlier in the same test, w is used as w->findChild, so it is a pointer-like holder. That means &w is the address of the holder, not the window, which is wrong for invokeMethod, and pageState is handed the holder as well. The other helper code the suite relies on has probably moved. Reply bodies now seem to be built by a helper named candidates, and the page-state reader lives under MapWindowTest. So the unqualified calls here no longer match.

I will switch the two setBody calls to candidates with the same place, latitude and longitude triples, so the stubbed replies do not change. For the cleanup I will call w->clearMarks() directly instead of going through the meta-object by name. That way the compiler checks the call, and a typo or renamed slot cannot fail silently. It does need clearMarks to be reachable from the test, which I still need to confirm. I will pass w.data() to MapWindowTest::pageState so it gets the raw window. The assertion stays the same: after clearing, the "marks" array in the page state must be empty. The "typeof pwned" check before it stays as it is.